Folder and file names that come from disk or from a model's stored paths are used without any check. An asset path of "..", or a draft or template folder with an invalid name, can point outside the intended folder. Such names should lead to no file, should not appear in listings, and should be refused when read.

Right now resolveDocketImageFile takes the base name of assetPath and joins it straight into the draft folder or the template asset folder. The draft name is joined the same way, so a base of ".." climbs a level. listNamedFolders lists any folder that holds NAME/NAME.json, and readNamedFolderModel reads whatever name it is given. I want one rule everywhere, so I use validateFolderName from folder_names.h rather than a local check for "..". resolveDocketImageFile returns an empty string when the base fails. When only the draft name fails, it skips the draft copy and falls back to the template file. The lister filters with the same check the reader enforces, so a listed name can always be opened.

Because resolve can now return empty, and draftFolderPath will too, deleteFilesThenFolder must refuse an empty path. Otherwise it would act on the working folder. The header comments need the same wording. Tests should cover an assetPath of "..", which gives an empty result. They should check that a folder with a bad name is left out of the listing, that reading a bad name gives an error, and that deleting an empty path is refused.